Item lines in scenario files are parsed by parseItemLine, and its numbers are meant to read exactly as the "%lf" scanf conversion would read them. Plain decimals are now read by a quicker route, and nothing confirms that this route gives the same double, down to the last bit, as the standard conversion. If the two ever disagree, a scenario reads differently from one version to the next. We want a test that checks this bit-exact agreement over hard and ordinary inputs, including the zero fallback for unusable numbers and the full field count.

The grammar tests already cover unusable numbers falling back to zero without stopping the rest of the line, and numbers cut off by the line limit. None of them checks bit-exactness. The comment I am adding says numbers take two roads, a fast one for plain decimals. The danger is a fast decimal path that is off by one ulp on some inputs, such as long mantissas, ties like 2.675, or values near subnormals. An ulp error would quietly shift coordinates, so comparing with EXPECT_DOUBLE_EQ is not enough. I compare the raw 64-bit patterns through memcpy, which also tells 0 apart from -0.

For the reference I use strtod and apply the same usability rule the parser seems to use. The value is usable only if something was consumed, it is finite, and its magnitude is below 1e12; otherwise it is zero. That rule is my reading of the earlier zero-fallback test and the parser's behaviour, so I should confirm it against parseItemLine's actual limit. I feed the number as the x field of "PAYLOAD n m c … 0 0 0 0 0".

The hand-picked cases cover sign forms, a leading or trailing dot, trailing junk ("12abc"), exponent and hex forms that should leave the fast path, 2^53+1, the maximum mantissa digits, a run of 330 zeros, and 400 nines. To these I add 3000 random decimals from a fixed-seed mt19937_64 so failures reproduce: an optional minus, 1–13 integer digits, and 0–24 fraction digits. When strtod consumes the whole token, I also expect fieldsRead to be 9. With junk like "12abc" the count may differ, so I check it only in the fully consumed case. This is a test-only change and needs only the extra standard headers.